The batch interpreter's main loop only remembers a single follower for each compiled line. A line that continues to two different places in turn therefore misses that shortcut on every pass and falls back to a cache lookup. This happens with a Case that matches only sometimes, or with a loop's end. Releasing the value of every statement also costs time, even though most statements leave no value. Hot loops should run without these repeated costs.

Right now RunLoop checks `previous->follower` and `followerOffset` for the next offset. When they don't match it calls `cache->Find` and overwrites that single slot. A line that alternates between two successors therefore keeps evicting its own memo, so every iteration does the lookup. The line now holds two remembered followers, which it looks up with `Follower(offset)` and records with `Followed`. I'll use those here. I only record a follower when `Find` returns non-null. That way a miss can't push a good entry out of the two slots. The retired check on candidates now lives inside `Follower`, and `previous->retired` still guards the recording. A test should alternate a Case or loop between two targets and confirm both stay hits. It should also cover a rewritten (retired) line, which must fall back to the cache.

Separately, ReleaseStatementValue goes through `FrameHoldsResult` and `ReleaseEval` for every statement. I'll add an early return when `result.value.flags == 0` and `borrowed == 0`, since such a result holds nothing to free. I should check that skipping ReleaseEval's `ResetEval` in that case really leaves nothing stale.